The conversion from UTF-8 byte strings to QString is copied as a private helper into several units (the main unit, the dictionary grid model, another dictionary unit) and spelled out inline in the dialogs code. The copies could drift apart. One shared conversion, used the same way everywhere, is wanted.

Right now each of these units defines its own anonymous-namespace fromBytes. Each one calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The dialogs code writes out the same call inline, both for the application title in present() and in messageTextForDisplay. The copies are identical today, but nothing keeps them that way. Any change to the conversion, such as how invalid bytes are handled, would have to be made in every copy. I will move the conversion into a platform-level text header next to Messages and Dialogs, along with its inverse toBytes. Each unit will pull both in with using-declarations inside its anonymous namespace, so existing call sites keep their short names and need no edits.

The length argument must stay the view's size and not depend on a terminating null, so embedded nulls and non-terminated views convert as they do now. The Dialogs file sits in the same platform directory and namespace, so it can call fromBytes directly. Other units still need a look for more inline fromUtf8 copies. A test should check that the shared helpers round-trip non-ASCII UTF-8 and respect an explicit length.